A script can raise an error of any size. Today the daemon stores that whole message as a module's last_error, and every health reply then carries it in full. Each stored error should be kept to a bounded size so that health replies stay small. Lua scripts also need access to the Bluetooth functions.

This header is where the Lua runtime keeps its shared constants and the registration hooks that register_lua_api calls. Right now send_module_status passes last_error on untouched. A script can build a huge message and raise it, and it would sit in module status and in the recent-error ring indefinitely. I want one byte limit, kStoredErrorBytes at 4096, declared next to kTarget so every place that stores an error uses the same cap. Trimming happens where the message is stored, not where it is raised, because errors come from many paths. The trim has to go through clip_utf8 rather than a plain substr, otherwise a multi-byte character could be cut in half. The recent-error ring probably needs the same clip; I still need to check that.

I'm also declaring register_bluetooth_functions here, since register_lua_api now calls it right after register_module_function. A test should raise an oversized error, including a multi-byte one, and check that last_error stays within the cap, is valid UTF-8, and that the daemon keeps running.